The message box service can only show notices; it cannot ask the user a yes/no question and report the answer. Some code paths need a modal "Ja"/"Nein" question. Every service, including the test fakes, has to support it so callers can branch on the reply.

The message box interface today has Show and ShowSystemModal, and the recording test double in this file just captures each call as a Box with its text, caption, icon and system-modal flag. I am adding a pure virtual yes/no question to IMessageBoxService, which returns true for "Ja". That means every implementation has to provide it: the Qt service, the stream service, the other test harness and this recording fake. Otherwise they stop compiling.

In the fake I record the question like any other box, using Icon::Information and a non-system-modal flag, so existing assertions on boxes and Texts() still see it. For the answer I use a queue, the answers vector. Each call consumes the front entry, and once the queue is empty it returns true. Tests that don't care about the reply keep going without setup. Tests should check that queued false answers are consumed in order, that the default is true, and that the question appears in boxes.